Applying a prepared project comes in two forms: one that borrows the prepared data and one that consumes it. Today they share a single routine that branches on a nullable "consumed" pointer at every install step. The two paths therefore drift in subtle ways and are hard to read. I want both forms to apply a project identically, with the borrowing form paying only for a copy. That makes the behaviour easy to trust and maintain.

Right now both apply_project overloads call an anonymous-namespace apply() that takes the prepared project by const reference plus a PreparedProject* named consumed. The move overload passes prepared for both arguments, as the reference and as &prepared. Inside, each install call branches: with consumed set, it moves the source or target out and then resets the slot (ReadResult{} for the source, reset() for the optional target). Otherwise it copies from prepared. The rest is common to both: max_frame, the keys, clamping current_frame to 0..max_frame, and clearing modified. Two code paths per resource is the maintenance hazard. The helper install_source has the same split through begin_source, so I'm collapsing it the same way.

I'll make the rvalue overload the only real implementation. It moves the source and each present target into install_source/install_target and clears what it took. The const-reference overload just builds a PreparedProject copy and forwards it. The cost is one full copy in the borrowing case, which the old copy path paid piecemeal anyway. The assert that refusal is empty stays on the single path. Targets whose optional is empty are still skipped. A test should apply the same prepared project through both overloads and compare the resulting state: vertices, names, keys, max_frame, and the current_frame clamp. It should also check that after the rvalue call the prepared source is reset and present targets are empty, and that modified ends at 0.